The station test is heavier than it needs to be and splits its coverage. The single-instance rule is exercised twice: once through a separate helper program on a random private key, and once through the real station. What matters to users is the station itself. The crash case should be shown there: after a killed station, the next claimant gets in and still refuses a further copy. The review test is also hard to follow. It should show plainly that each open-and-close round gives the "no sessions" message once, and gives the "already open" message for a second request.

Today the single-instance rule is tested from two sides. `secondHolderIsRefusedAndACrashDoesNotBlock` starts a helper program through `startHolder` on a key built from a `QUuid`. It reads back "claimed" or "refused", kills one holder, checks on Linux that its segment is left behind, and checks that a later holder still claims and still refuses. `stationRefusesSecondCopyAndReportsStorageFailure` covers much the same ground with real station processes. After `first.kill()` it only asserts that `SingleInstance(stationKey).claim()` succeeds. That temporary is destroyed at once, so the test never shows that the new claim actually holds the key against others.

I would rather cover this with the station process than keep a second harness around. After the kill, I'll hold a `SingleInstance next(stationKey)` in its own scope. I'll check that it claims, and that a fresh `SingleInstance(stationKey)` is refused while `next` still lives. That keeps the one part of the helper test that the station test lacked: the claimant that follows a crash still refuses a second copy. The scope makes `next` go away before the storage-failure part starts the station again. With the helper test gone, `startHolder` and the `QUuid` include have no users here. I'll drop them. Whether the helper program and its `CARDIOLANE_HOLDER` build definition can go too is a separate question and still needs a look. `segmentExists` stays, because the later storage-failure check probably still needs it. The opening comment should stop mentioning a helper program on a private key, and should mention one review per patient.

The review test currently keeps a `reviews()` lambda that filters top-level windows by patient id. It also gives the patient a last name it never uses. It checks the "already open" text only in the first round. I'll replace this with one `open` lambda. It arms a single-shot timer to pick the patient's row in `PatientSelectDialog` and accept it, clicks `btnOpen`, and then scans for visible `ReviewWindow`s. Each one it finds must be the one already held in a `QPointer<ReviewWindow>`, or there must be none held yet. The check is on any visible review, not just this patient's. That is fine as long as no earlier test leaves a review open, and closing each one at the end of a round helps with that. The scan runs right after the click returns, so it relies on the review window being shown by then, probably from within the click itself. If it isn't, `review` stays null and the wait fails loudly rather than passing by accident.

The loop then does two rounds. It opens once and waits until `review` is set and `ok.texts.count(none)` equals the round number. It opens again and waits until the "Patient is already open for review" count equals the round number. Then it closes the review and waits for the pointer to clear. The counts grow by one per round, so a message that is missing or doubled in either round shows up as a failure.

One subtlety is that `QVERIFY` inside the lambdas only returns from the lambda. A failure there still marks the test failed, but the test body carries on to its next wait, which then times out. The `QVERIFY(dialog)` now fails clearly when no selection dialog is up. Before, that case showed up only as an empty item list.

What the tests should pin down: within a round there is one "no sessions" message and one "already open" refusal, with a single visible review throughout. A closed review really goes away and can be opened again. After a crash, the key can be taken again and, once taken, keeps out another claimant.